The hardware serial-port listing functions and the SerialPort field use PascalCase names (ListSerialPorts, ListSerialPortsAt, Name). The rest of the codebase is moving to snake_case. Bring this module in line so callers see one consistent naming style across the project.

Right now the hardware module exposes ListSerialPortsAt, which reads a sysfs tty directory and returns SerialPort entries. It also exposes ListSerialPorts, which calls that function with "/sys/class/tty". The struct field is Name. Other modules, such as the appcore session parsing and the default server accessors, are being moved to snake_case. The fake service's override of the port listing changes at the same time, so this module is left as the odd one out.

The change is purely a rename. The functions become list_serial_ports_at and list_serial_ports, and the field becomes name. Behaviour, the error prefix "hardware: list serial ports: " and the sorting rules stay as they are. The header declarations, the tests that call both functions and read p.Name, and any service implementation that forwards to the hardware listing all have to change together. Otherwise the build breaks. I still need to search the project for remaining callers. The existing tests already cover the behaviour, so they only need the new names. The test suite name ListSerialPorts can stay, since it is just a label.